When the previously chosen folder has vanished and the choice is dropped, the Go, Undo and Undo-tree actions still need defined behaviour. Each should tell the user that no folder is chosen and rename nothing anywhere. Otherwise they might act on a stale or empty path.

The test aChosenFolderThatIsNoLongerAtItsPathIsDropped already checks that the window's StartingDirectory and the tree's SelectedPath end up empty once the chosen folder disappears. It does not yet check what the rename actions do in that state. I want to pin down that btnGo, btnUndo and btnUndoTree each report "No folder is chosen. Choose the folder to work in from the folder tree." exactly once, so three messages in total, and that the tree on disk is unchanged. I compare test::ListTree of top.Path() before and after, which catches a rename anywhere beneath it, not only in one folder.

First I click btnUpper, which probably changes a setting through a dialog. I queue test::PressOk for that. That way the failure messages cannot come from a missing setting, only from the missing folder. Moving rename failures out of TFileList into a signal shown by the main window probably sends messages through the harness's collected messages, so checking harness.messages.messages should be reliable. Whether the main window connects that signal still needs a look.